Showing a picture in the dog window does more work than it has to. Every picture handed in gets copied. Every paint goes through an off-screen buffer, even when the picture already fills the window exactly. Pictures should appear with less overhead, and resizes and recolourings must stay flicker-free.

Right now DogImage::SetPicture takes a const Bitmap& and copy-assigns it into bitmap_. A caller that has just built a bitmap and no longer needs it still pays for a full pixel copy. I'll add an rvalue overload that moves the bitmap into bitmap_. The const-reference version then copies once and forwards to it, so resetting graphic_ and calling HandlePictureChange stay in one place. The header declaration goes next to the other overloads. Callers that hand over temporaries or locals should probably pass them with std::move, and that still needs a look.

In Paint, every frame creates a memory DC and a compatible bitmap, fills the background, draws the picture and blits. When bitmap_ exists and its Width and Height equal the client width and height, nothing of the background shows. A single DrawBitmapToDc straight onto dc is then one operation and can't flicker, so the buffer is wasted. Any size mismatch, or a graphic_ instead of a bitmap, keeps the buffered path. A test should cover both branches, and that a moved-from source leaves the stored picture intact.